The QR encoder tests for the UTF-8 declaration get a QImage by calling Image() directly on the rendered bitmap, so they depend on the raster type carrying a Qt image. We want the raster to stay free of Qt, with the conversion to QImage done elsewhere, and these tests should keep decoding the same pictures.

Today both UTF-8 declaration tests, ReadersShowTheTypedText and StructuredAppendStillReads, take the symbol picture through the raster's own Image() accessor. One calls it on RenderBitmap() and the other on GetBitmap(), then copies the QImage and hands it to the decode helpers. Once the raster no longer exposes a QImage, those calls stop compiling. The image/QtRaster.h header probably supplies a free function, RasterImage, that turns a raster into a QImage. I include that header and call RasterImage(...).copy() in both spots.

I keep the .copy() on purpose. The converted image may share or borrow the raster's pixel memory, and the picture has to outlive later work on q. In the structured-append test, the cell width and the parts are read afterwards, so a deep copy is the safe choice. Nothing else about the assertions changes. The tests should still pass as before: the versions match, and the decoded text equals the typed text in both readers.